On С5 and С6 controllers, the second tab for the keyboard/display processor is hidden on the status page as well as the update page. These controllers have that processor, so its status should be readable. Only programming it needs its own port, which only Н5 and С7 have.

Right now applyTypeLayout derives a single flag, slaveTab, that is true only for TypeN5 and TypeC7. It uses that flag to hide or show tab 1 in both m_kipUpdateTabs and m_kipStatusTabs. That merges two separate facts. One is whether the type has a keyboard/display processor at all: Н5, С5, С6 and С7 do. The other is whether that processor has a port of its own, which only Н5 and С7 have. So С5 and С6 lose a status tab they should have. I could widen the condition for the status tabs with another chain of type comparisons. I would rather record both facts per controller type in one table next to the ControllerType enum, kControllerTypes, and read keyboardProcessor and keyboardPort from it. That keeps the hardware facts out of the form's logic. Other places that hard-code these type lists probably deserve a look later.

The table is indexed by type, so it must hold one entry for every value up to TypeNone. I also keep the existing step of switching back to tab 0 before hiding tab 1 when that tab is current. A test should cover every type. For С5 and С6, the status tab 1 should be visible while the update tab 1 is hidden. Н5 and С7 should show both, and Н6 and TypeNone should show neither. A current tab 1 that gets hidden should fall back to tab 0.